The word-wise line-feed search in the record stream has no test that checks it against a plain byte search. I want coverage for a line feed at any offset in a word, in short or unaligned tails, with none at all, and with neighbouring bytes chosen to trip bit tricks.

FindLineFeed scans several bytes at a time instead of one by one. That kind of zero-byte detection usually goes wrong in a few known ways. It can report a false match on a byte that differs from LF by one bit, such as 0x0B. It can miss the high-bit mask and match 0x8B. It can pick a later match instead of the first. And it can mishandle the tail bytes after the last full word. The existing test checks only that chunk boundaries leave the output unchanged, so none of these cases are pinned down.

I will test it exhaustively on small inputs and not list hand-picked cases. For every length from 0 to 19, I place the LF at every position, or nowhere when `at` equals the length. I fill the rest with 0x8B and put 0x0B at every third byte. I also put a second LF straight after the first, to catch a search that settles on the wrong one. The oracle is std::string::find, so npos covers the case with no LF. Lengths up to 19 should span more than two words plus a ragged tail, if the word is probably eight bytes. The failure message gives the length and position.